The stability report export starts with an unlabeled heading block. It prints the title, architect, version and date on bare lines, one per field, and unset fields become empty lines, so a reader cannot tell which value is which. Each property that is set should appear with its name ("Titre : " and a tab, then the value). Unset ones should be left out. The block should then close with a blank line and the rule before the synthesis.

LignesExportStab currently builds its opening lines with EnteteRapport(d, rs("rsStabCaption")). The old test shows what that produces for a file with only Titre and Date set: the caption line "Brivane - Calculs de stabilité", then "Essai", two empty lines (architect and version), "2024", the 32-underscore rule and a blank, and only then "Synthèse". The values are positional and unnamed, and empty fields still take up lines. I won't alter EnteteRapport itself, since other reports probably share it and I haven't checked them. Instead, the stability export builds its own header. It keeps the "Brivane - " caption line, then goes through Titre, Architecte, Version and Date in order. For each non-empty field it pushes the name, " : \t" and the value. It finishes with one blank line and the rule, which the synthesis title then follows.

The test should pin down the exact lines for the partly filled case: the caption, "Titre : \tEssai", "Date : \t2024", the empty line, the rule, then "Synthèse". Every later index shifts down by two, so the synthesis rows move to x[6] through x[9]. The tail checks count from the end and stay valid. Separately, the synthesis will show "non atteint" when the angle of disappearance comes out as 0, meaning no sign change was found within the computed steps.